relayd can only be driven over MQTT, so controlling relays without a broker is impossible. Users want a built-in web page and API that can be enabled on request, optionally restricted to known users with roles and served over TLS, and that can run with or without MQTT.

Today BridgeOptions carries broker, discovery, naming, verify and share settings, and main always builds an MqttAdapter, connects its fatal signal and starts it. There is no other way in. I am adding the web side's settings to the options struct. http_address defaults to loopback and http_port 0 means no web server, so nothing changes for existing users. http_users names the users file, and without it access is loopback only. http_cert and http_key are for TLS. add_user and role support a one-shot mode that asks for a password, writes the users file and exits, with "viewer" as the default role.

I keep MQTT on by default and add an mqtt_on flag rather than inferring it from an empty broker field. That way the parser can decide that --http without --broker turns MQTT off. The parser still needs a look to set these fields and reject bad ports, and the usage text needs updating. Main must make the MQTT adapter optional and start the web server before the bridge, returning the new Listen exit code when it cannot listen. Tests should pin the defaults: port 0, loopback, viewer, and MQTT on. They should also cover --http without --broker turning MQTT off.